The scene file format and its loader sit inside the viewer, so other programs and tests cannot read or write scenes without pulling in the viewer. Scene tests are wanted alongside the scene code instead. A load that fails also gives only a bare 0 or 1. It should report why it was refused and on which line, and the viewer's tests should keep working on top of the shared code.

Today the viewer's test helper defines three things. load_scene_bytes copies the bytes into a buffer, opens it with fmemopen (it substitutes a lone byte 255 when the bytes are empty, because fmemopen wants a non-empty buffer) and returns the int16_t from load_scene_from, or -100 when fmemopen fails. It also defines write_file and a TempDirTest alias over weft_test::ScratchDirTest. Once the reader lives under scene/ and returns a SceneLoad holding a refusal and a line number, that helper no longer fits. load_scene_from stops returning the old int16_t, and the scene tests need the same byte-loading and temp-folder support.

So I'll make the helper include scene/scene_test_support.h, which probably provides read_scene_bytes, write_file and the temp-dir fixture. The viewer header then only adapts the result: load_scene_bytes returns 1 when the load is ok() and 0 otherwise. That keeps existing viewer tests compiling with their 1/0 expectations. The -100 fmemopen failure code goes away, so I should check that no viewer test still expects it. The system headers for fmemopen and ofstream drop out; of the old ones only string stays, and cstdint is added. The moved loader tests now pin the exact refusal and the line it concerns.